The kAllCommands array packs several command constants onto each line in aligned columns. That does not match how the formatter lays out this file and gives noisy diffs whenever an entry is added. Reformat it to one entry per line so it is consistent with formatter output, with no change in behaviour.

kAllCommands is a constexpr uint32_t array in an anonymous namespace. It lists nine command IDs, from kCmdMsgFromClientResp through kCmdLogin, hand-wrapped into rows of four with column padding. The formatter probably would not produce that layout, so a formatting check or a later reformat would rewrite it. Adding or removing one command also shifts the alignment of the whole row, which makes reviews harder to read.

I am putting each element on its own line, aligned after the opening brace, which is how the formatter breaks a braced list that overflows the line. The other option is to keep the grid and mark it with formatter-off comments, but that keeps the diff-noise problem, so I am not doing it. The contents and order stay exactly the same, so any test that iterates kAllCommands, probably through decodeAs, should pass without changes. The only thing worth confirming is that the nine constants keep their order and that the build output does not change.